Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped parameter lists sit out of alignment with their opening parenthesis. Bring these files back to the formatter's output without changing behaviour, so that format checks pass and reviews stay readable.

In App::RestoreBackup, the expression that builds the safety-copy path is wrapped so that its second line, the whole parenthesised join of backupDirectory() with backupFileName(BackupKind::BeforeRestore, state_->now()), is probably too long for the column limit. The other files have the same kind of drift: overlong HB_TRY and writeFileBeside calls, and continuation lines for App::State::saveFile, writeCSVFile, buildCustomizedReportPDF and App::ExportReportCSV that no longer line up under the opening parenthesis.

I will apply the formatter's output as it is, rather than hand-wrapping or reorganising the code. Only the wrapping of safety changes: the path is still built from the same operands and still converted with .string(). The surrounding unique_lock on timerMu_ and the comment about holding the connection stay as they are. Because this is whitespace only, no new test is needed. The formatter check should report these files clean, and the existing backup, export and report tests should pass unchanged.